The item list has three gaps. An item in the document's very first block never appears. Every link points at the item's ident, so an item without a usable ident cannot be opened from the list. And entries can't be told apart when several items share a title, or when an item has no title and only a cryptic ident. I want every item listed, each link leading to its item, and unclear labels followed by the first words of the question. That way a person can see which entry is which without opening each one.

Today `ListedItems` walks `FindNext("item", 0)`. The search starts after block 0, so an item that is the document's first block is skipped, and its own comment admits this. `ItemListHtml` then writes `<a href='#ident'>` with the title as the label, or the ident when the title is empty. The link therefore depends entirely on the ident. Missing or repeated idents give dead or ambiguous links, and repeated titles give entries that look identical.

The item-address helper in `response/item_address.h` already assigns each item an address. For an item that cannot be addressed by ident, it marks the address positional and gives it a position. I'll take the list from `ItemAddresses` in both functions instead of scanning for "item" myself. The list, the links and whatever resolves a clicked address then agree on one definition, and the first-block case goes away with no special rule. It still needs a look that the viewer's navigation resolves exactly those addresses, positional ones included. The corpus test will now read the links out of the list HTML, so it should catch a mismatch.

For the label, the title stays first. Without a title I use the ident, or "Item N" when the address is positional. I count titles across the list, and when a title is empty or occurs more than once I append " - " and the first words of the question. Adding words to every entry would clutter the common case where titles are already distinct, so I only add them to entries that are unclear.

Finding the first words: inside the item's `presentation`, I take the first `mattext`, `matemtext` or `mat_formattedtext` whose visible text is not empty. I decode it with `ShownElementText`, keeping markup when `HoldsHtmlText` says the element holds HTML and escaping it otherwise. That way the result is always HTML text, and that is why `utf8Page` now reaches `ItemListHtml`, with a default of true for existing callers. From that text I drop tags, turn `&nbsp;` into a blank and collapse white space. Other references stay as they are, so the result can go into the page as it stands.

Cutting to `limit` characters, 60 by default, has to count a reference of up to ten bytes after the `&`, or a whole UTF-8 sequence, as one character. Otherwise the cut could split an entity or a multibyte letter. When the text is longer I cut at the last blank seen, else at the limit, and add "...". Other edge cases are a `<` with no closing `>` (the rest is dropped), an item without `presentation`, and one whose texts are all blank. The last two yield "" and leave the label unchanged.

Tests should pin down several things. An item in the first block is listed. Two items with equal titles both get word suffixes, while a uniquely titled item gets none. An untitled item shows its ident or "Item N" plus words, and its href is the address, not the ident. HTML question text loses its tags. `&nbsp;` and runs of white space become single blanks. A long text is cut at a word boundary with "...", and multibyte characters and entities are never split.